If an undo is killed partway through a case-only rename on an exFAT card, the folder can be left in a state that a second undo does not clean up. A run that is cut off is already recovered today. An undo that is cut off can leave a file under the temporary name used for the two-step case change, and the next undo does not recognise that name. The wanted result is that running undo again after such a kill always brings the folder back to its original names and contents, the same as after a killed run. A test should prove this.

Undo already looks for leftover temporary names when tempsSeen is set. For each log entry it takes the logged former path, reduces it with formerNameIn to a bare name in the folder, and checks whether caseTempName of that former name exists. That covers a killed run, because the run moves the file from its former name to a temporary name built from that former name and then on to the new name. Undo's own case-only rename goes in the other direction. It starts from the current name, which is the log's key, so its temporary name is probably built from the new name. If undo is killed between its two steps, the file sits under caseTempName of the new name, and the recovery pass never checks for it. I will rename formerNameIn to loggedNameIn, since it now handles both the key and the value. For each entry I will try the temporary name built from the former name first and then the one built from the current name, stopping at the first one found. In both cases the target stays the former name. If the key does not resolve to a bare name in the folder, it falls back to the former name, so that check is only repeated.

To test this, the kill fixture has to be able to run an undo. It takes "--undo" before the folder, gets the folder's names with searchFolder including hidden files, and calls undoLatestRun. It exits 0 only on Done.

The new test, undoAfterAKilledUndo, runs in two data rows: killed before a step and killed right after it. It first renames three files to lower case with a log. Then it kills the undo at each step in turn until the undo completes, with a guard at 100 steps. After each kill, if Rename.log is still present, it undoes again, and in every case it checks that the names and contents equal the sorted originals. It also records whether any kill left a temporary name built from a new name. The final assertion requires that at least one kill fell between the two steps, so the test cannot pass without reaching the case it is meant to cover.